The RF21x simulator's demo mode always sends its automatic keypad answers between 1.5 and 4.5 seconds after a quiz starts. That fixed timing makes tests wait seconds for answers, and it cannot be tightened or stretched for a scenario. Test code needs a way to choose the delay window. Resetting the simulator should bring back the usual timing.

Right now scheduleAutoAnswers schedules each simulated keypad answer at kAutoAnswerMinMs plus random->bounded(kAutoAnswerSpreadMs). Both are compile-time constants, so every demo answer lands in that one window. The header comment gives the defaults as 1500 and 3000. I want the window to be per-instance state. I'll add m_autoMinMs and m_autoSpreadMs, set them from the constants in the constructor, and have scheduleAutoAnswers read them. A setter, setAutoAnswerDelay(minMs, spreadMs), takes the mutex the same way setAutoKeypads does. reset() puts both values back to the constants so one test's timing doesn't carry into the next. I'm keeping the constants as the defaults rather than adding a per-call parameter, because the timing is configuration and scheduleAutoAnswers's signature should stay as it is.

There are two edge cases. A negative minimum makes no sense, so I clamp it to 0. The spread goes straight into QRandomGenerator::bounded, which needs a positive bound, so I clamp it to at least 1. That means a spread of 0 still gives delays from minMs up to minMs, which is a fixed delay. A test should check that after setting a small window, every demo answer arrives within it. It should also check that reset() restores the default range and that out-of-range inputs don't break scheduling.